The diff command's usage line and its help text list only English and Chinese for the language option. The tool now has Spanish output as well, so users reading the help or the file's header comment don't learn that `--lang es` is accepted. The documented choices should include Spanish.

Today the header comment at the top of the file and the usage string in kDiffHelp both advertise `--lang en|zh`. Spanish is probably being supported elsewhere in the project, through the language parsing and translated tables. If so, this help would understate what the command accepts and mislead anyone who checks it. The fix here is documentation only: both spots gain `es`, and the rest of the help paragraph stays as it is.

I'm not generating the usage text from the list of supported languages. The help is a static string literal, and the other commands probably follow the same pattern, so a hand edit matches the existing style. I still need to check that the option parser really accepts `es` and that other commands' help texts get the same update. A test should assert that `help diff` prints the usage line with `en|zh|es`. It should also check that `--lang es` is accepted rather than rejected.